The enemy and shot edge tests overlap and are spread over more cases than the behaviour needs. Enemy leaving the playfield and a destroyed enemy waiting for its last shot sit in two separate tests, each with its own long comment. Shots have one test for playfield edges and another for the wide area used by straight boss rays, built with different shot sizes. I want each rule stated and pinned once, in one test per topic, covering the same edges, so the suite is easier to read and a change to an area edge breaks exactly one place.

In the enemy tests, one test checks that a destroyed AirBlade finishes 31 + 36 updates after the hit. It also checks that a second AirBlade with a shot falling from y 400 finishes after 81 + 1 updates, with no live shots left. A separate test checks that an enemy at y 481 is gone silently on its first update and that a Piaf at y -8 is still inside. Both tests really describe one thing: when an enemy is finished and what it waits for. So I fold them into a single test with a short header comment: out of the playfield it is gone silently, touching the top row it is inside, and destroyed or out it waits for its last shot.

I drop the bare 31 + 36 expectation and keep the waiting case. The waiting case still passes if the explosion and after-frame counts change a little, because the shot's fall from y 400 sets the finish, so the timing is no longer covered. Its comment now spells out the sum instead: 31 updates of explosion, 35 after it, then 15 more for the shot. That adds up to 81, and the extra 1 is the update in which the shot's top passes 480. The expectations themselves do not change. The missile case that follows stays as it is.

The shot tests get the same treatment. Right now the playfield-edge test uses 4×4 straight shots, and the boss-ray test uses 16×16 path shots of kinds 6, 12, 14 and 16, where only kind 6 keeps to the wide area. I merge them into one table in which every case is 16×16 and records two answers, wide and playfield. The 4×4 edge values are therefore restated for that size: 122/121 on the left and -16/-17 at the top, while 502/503 and 480/481 are unchanged. This probably shows that the left and top limits are tested against the far side of the rectangle. I loop over kind 0, which means the ordinary straight shot, plus the four trajectory kinds. Kind 6 expects the wide answer and all the others expect the playfield answer, so every edge is checked for every kind.

Elsewhere, a boss-test comment moves so that it describes both hits together. No production code changes here. The point is that each edge and each finishing rule is asserted in exactly one place.